When a game ends in a repetition draw, the reported reason should say whether the final position itself occurred three times, or only its 32-bit hash. Today that answer is cached in a separate flag on the game record, set at one point in the ply loop. It duplicates what the record's list of position keys already shows and can disagree with it. The reason text should always follow from the recorded positions themselves.

Today `playRecordedPly` sets `record.positionRepeated` from `finalPositionRepeated(record.keys)` in the same branch that stores the outcome. `reasonText` then reads that boolean for `REPETITION_DRAW`. So `GameRecord` holds two versions of one fact: the `keys` vector, described as each position without its move counters, and a flag computed from it once. If a record gets its outcome some other way, or gains keys after that point, the flag is stale and the message picks the wrong wording. The comment on `finalPositionRepeated` is also wrong. It says the function counts earlier positions, but the function returns a bool and its loop compares every key, the last one included, against `keys.back()`.

I'll delete the field from `GameRecord` and call `finalPositionRepeated(record.keys)` directly in `reasonText`. The vector is already there, and the scan is linear and runs once per report, so caching saves nothing worth the risk of drift. Other readers of `positionRepeated` may exist, so I still need to search the project for them. The comment gets fixed to say what the function decides. In `numberedMoveWords` I'll name `k + plyOffset` once as `ply`, which is counted from White's move of the first move number, rather than writing it twice. The numbering does not change.

Tests should pin down both repetition messages: a real threefold gives "Draw by threefold repetition", and a hash-only match gives the "of the position hash" wording. A game starting with Black to move should still show the "N..." word and the right move numbers.